In a long section tree, clicking a node while the key list has the focus does not land on the node aimed at. The tree jumps to the document's selected node as it takes the focus, so the click hits a different row. Clicks must select what the user points at.

Today SectionTreeView::showDocumentSelection selects the document's selected node and always calls scrollTo. It runs from focusInEvent and from followView. When a click gives the tree the focus, focusInEvent runs before the press is handled. If the selected node is far away in a long tree, the scroll moves the rows under the cursor, and the press then lands on whatever row is there now. The same risk applies in followView, which only puts the selection back to match the document and should not move the view.

I keep the scrolling entry point for the callers that really want it. I split out a variant that takes a scroll flag, and use the non-scrolling form in focusInEvent and followView. Dropping scrollTo everywhere would lose the scroll when the selection is set from code. In this file only the mnuViewStatusbar connection is rewrapped to fit the line length. The test fills the tree with 40 new sections, clicks the key list's empty space, then clicks the root. It must check that row 1 ends up selected.